When a file whose path is a loop of symbolic links is typed into the Open dialog, the Open path should refuse it at once. It should show a message that names the file and says the links go round in a loop, and it should keep the test that is already loaded. The existing dialog test covers only a pipe and a 2 GB sparse file. This case is not pinned down, so a regression here would go unnoticed. The test should cover the loop alongside the other two cases.

The ShellDialogs test APipeOrAHugeFileTypedIntoTheOpenDialogIsRefusedAtOnce loads a test called "engine". It then types two paths into the Open dialog, one at a time: a pipe, and a sparse file of 2 GB. Each case is a Caso with the file and the text its message must contain. The pipe expects message 111 ("not a regular file"). The huge file expects message 108 followed by its size. The loop then checks the message and that the loaded test stays. Other tests in the project now cover loops of links, for the settings store and for Save As, and the Save As case expects message 114. The Open dialog has no such case yet.

The cheapest fit is a third entry in the same table, so it goes through the same checks. I will make two relative links in the temporary dir, loop.zrv pointing to loop2.zrv and loop2.zrv pointing back to loop.zrv. Both targets are relative, so the loop stays inside the directory. I will assert that each link is created. The case expects LOADTXT2::Testo(LOADTXT2::MsgBox, 114), the same text the Save As test uses for links going round. I also need to check that the Open path actually reports a loop with that message, rather than "not a regular file" or a plain open error.

The header comment should now list the links as a third case refused "as a loop". I will keep the test's name, which still mentions only a pipe or a huge file. The points the test must pin down are these: the message names the file, it carries the loop text, and the test that was loaded before is left in place.